The main window timer runs all the time, even when stopped or paused with nothing moving. It should tick fast only while a file plays. When not playing, it should tick once a second only if the title still scrolls, rarely for the picture's copyright line, and otherwise not at all. This saves needless wakeups on an idle player.

Today StartUp starts TmrMain before the session starts up, and TmrMainTimer restarts it at the end of every tick, so it runs at one fixed pace whatever the state. I'll have each tick, and each session signal that can start something moving, choose the interval again: StateChanged, InfoChanged, FileChanged and PictureChanged. The rules are 100 ms while Playing. When not playing, the marquee runs once a second, aligned to the remaining part of the second from TmrMainTag. The ImgFolder1 copyright line runs once a minute, also aligned. Otherwise the timer stops. I'll connect after the existing handlers so that what they display decides the choice. I'll skip restarting when the interval is unchanged, so a steady tick isn't pushed back. Closing or a missing session means doing nothing.

In the test, the timer must not be fast before Play, must be active at 100 once playing, and must go to 1000 after ActPause with the long title still scrolling. The fixture's manual tick helper calls TmrMainTimer directly. It needs to set the interval to 100 first so the tick arithmetic matches playback.